The widget gallery renders pages for message boxes, buttons, dialog frames, skins, program icons, file pickers, help and calendars, but it has no page for wait windows. Their rendering can't be reviewed or checked for regressions alongside the other widgets. Add a wait-windows page to the gallery.

The gallery's `pages()` function returns a static vector of `Page` entries. Each entry pairs a page name with a render function taking `Output &`. The current entries cover "message-boxes" through "calendars", with nothing for wait windows. I'll declare `renderWaitWindows(Output &out)` in the gallery header next to the other render functions and append a "wait-windows" entry at the end of the list. Appending keeps the existing order intact, so anything that walks the pages in order still gets the old ones in the same sequence.

While I'm in the list I'll also split the two lines that hold two entries each, so every page sits on its own line. That makes additions like this one easier to read. The render function itself has to be written in its own source file, and that file probably needs adding to the build. A test should confirm that `pages()` contains "wait-windows" with a non-null renderer, that names are unique, and that rendering the page saves an image through `Output::save`.